Deleting all marked addresses from the address list can go wrong when mark changes are still being applied in the background. The confirmation question counts the marks as they stand at that moment, so the number it shows may not match what is actually deleted. The delete right is also checked only before the question and not again when the delete is made. Deleting marked addresses should ask about the marks as they will finally stand. It should refuse with the usual "not deleted" message if the right is gone by the time of the write, and afterwards it should show the list as it now is.

Today mnuSelectieVerwijderen_Click checks bDelete through RightRefusal::mayOrSay and builds an AddressStore. It counts the ticked rows with countTicked, asks DeleteConfirmed, and then hands removeTicked to changeAside, the same queue that mark and unmark changes go through. That queue is worked off one entry at a time by startNextChange, with m_changing holding the running work. So if the user marks a batch and clicks delete while that marking is still in flight, the count in the question comes from the database before the pending changes land. The user confirms one number and loses another. The right is checked once, before the question, and never again when the rows actually go.

I don't want to count "ahead" by guessing the effect of the queued changes. The cleaner fix is to wait. If m_changing is set when the click arrives, I record that a delete was asked for and return. startNextChange, on finding the queue empty, clears that request with std::exchange and calls the click again. The question is then asked with a fresh count. The flag is cleared before the call, so a second pass starts clean. I still need to check that m_changing is already reset by the time startNextChange sees an empty queue. Otherwise the replayed click would just set the flag again and the delete would never come. The first right check stays before any waiting, so a user without bDelete is told at once and is not made to wait.

Once the question is answered, the delete no longer goes through the aside queue. It runs directly through RightRefusal::writeOrSay on the ProgramConnection, which checks bDelete again at write time. That check reuses the same "De gemarkeerde adressen zijn niet verwijderd." text, with WindowName::mdiMain and the procedure name, so both refusals read alike. The write builds its own AddressStore on the given connection and wraps removeTicked with CheckedWrite::ofStore. If the result is Written I reload the grid with LoadGridResult. For any other outcome I call applyRights, since a refusal probably means the menu state should follow the user's current rights. A missing connection now ends the click quietly, the same as a missing store. That needs the CheckedWrite header, <utility> for std::exchange, and the new member in the header.

A test should queue a mark change and click delete while it runs. It should check that no question appears until the queue drains, and that the count shown then matches the marks after the change. Revoking bDelete between question and write should give the "not deleted" message and leave the rows in place. A successful delete should reload the list.